When an audio server accepts each new output stream and drops it soon after, every retry produces another "output lost" message, so the user gets flooded. A stream that drops again soon after it starts should add no new message. A stream that played steadily and is then lost should still be reported. The play-device choice should stay quiet only for the device whose loss was already reported, not for any device chosen while the engine is reconnecting.

At the moment WatchOnce calls fOnLost whenever it finds the stream gone. If the server takes the stream and resets it, Reopen succeeds, StartOpened clears fReconnecting, and the next drop is reported again, which means one message per retry. TFormMain::CBoxPlayChange also treats any Reconnecting() state as "already told", even when the user picks a different device whose failure was never reported. I want to record whether the loss of the wanted device has been reported since it was chosen, and reset that in Open only when the device changes. StartOpened should keep the start time. A loss is then reported if none was reported yet, or if the stream ran at least a steady interval before failing. I use a time threshold instead of a count because a stream that played well and then dies is real news. The threshold is atomic and tests can set it, and the existing test sets it to zero so every loss there is reported.

The form needs a query that checks reconnecting, that a loss was reported, and that the device equals fWanted, all under fStreamLock. A test should pin down these cases: five quick drops give one message; the query is true for the lost device and false for another; a drop after steady play gives a second message. Separately, Reopen should give up before a slow open if the watch is quitting.